Placing objects from a road network file trusts the file's numbers too much. A scene item or switch whose placement holds NaN or infinity is still handed to the object manager. A railway whose stored chainage is NaN, infinite, negative or absurdly large makes the pole count meaningless or enormous. A road with no horizontal heading yields poles with a non-unit, degenerate orientation. Loading should refuse what cannot be placed: create nothing at non-finite placements, and stop with a clear error naming the road and file when its length cannot carry poles. Poles on a road with no heading should still stand upright.

Today `placeObjects` calls `manager->createObject(..., 1, 0)` in three places: for each scene item, for each switch read at `x + 12`, and for each pole. None of them checks the placement. A NaN coordinate flows straight into the object manager. The pole loop takes `r.length()` and computes `n = static_cast<int>(length / kPoleSpacing) + 2`. If the length is NaN or infinite, that float-to-int cast is undefined. If it is negative, n is silly. If it is merely huge, we ask for far more objects than a scene can hold. The pole frame is built by flattening `point.direction()` to y = 0 and normalizing. When the road has no length, or only climbs, that vector is zero, and the frame loses its unit axes.

For the placements, I want one gate all three call sites share. So I'll add a small local helper `createAt` in the anonymous namespace. It returns nullptr when `isFinitePlacement` rejects the placement and otherwise forwards to `createObject`. Because it returns null exactly like a failed creation, the existing code paths do the right thing with no further edits. The scene item is reported via `report("error: ...")`, and the switch and pole simply don't count. `isFinitePlacement` lives in a PlacementCheck header I include; I still need to confirm it checks every axis and the origin.

The length is different. Silently skipping a railway would hide a damaged file, and the value is the file's own chainage, not something we derive. So I throw `misc::error` naming the road (bounded with `%.32s`, since the name may not be terminated), the length, and `file_.fileName()`. The test is written as `!(length >= 0.0f)` so that NaN fails it. I also compare `length / kPoleSpacing + 2.0f` against `kMostSceneObjects` in float before any cast. Infinity and 1e12 are then caught before the conversion can overflow. Zero length stays legal and yields two poles.

For the heading, I check after normalizing: if `z.length()` is not above 0.5, I fall back to +Z. That form also catches whatever `normalize` returns for a zero vector, whether zero or NaN. The pole then stands with an identity-like frame, and y × z stays a unit X. The ETL loader has the same degenerate-heading problem, and it is handled alongside this by carrying the last good heading.

Tests should pin down three things. First, NaN, infinite, negative and 1e12 lengths each throw and create no "stolb". Second, zero-length and straight-up roads give exactly two poles, each with unit X and Z and Y.y equal to 1. Third, a scene item at a NaN placement and a switch with a NaN position never reach the manager, while the valid bridge does, and the item is reported.